The shared running-game code picks per-game behaviour by checking game identity. It asks whether this is the first game, or whether the id matches a particular Ossel edition. It also keeps a table of level fixes keyed by game id. Every new difference means another identity check scattered through the engine. Each game, Thornreach included, should declare for itself how its running game differs, so the engine stays game-neutral. Thornreach must keep its current behaviour.

Today ActiveGame branches on IsFirstGame() for menu sounds and the farewell message. It compares GetId() against GameIdOsselV113 to open the extra page on F10 at the title. It also holds a LevelFixes array of game id, level, tile and floor value. The engine is being moved to read a per-game rules object instead. So Thornreach's content has to supply one, or it would get whatever default the engine falls back to. I'm adding a Rules() function that fills every field explicitly and hooking it into Make() through the new rules member. A designated initializer with every field listed makes Thornreach's choices readable next to the other games' and keeps them from silently inheriting defaults.

The values have to reproduce what Thornreach does now. It is not the first game, so it has menu sounds, the farewell message and the Brackenset music setting. It has no extra F10 page and no level fixes, since none were keyed to it. Its banner for unnamed levels is "A new challenge awaits you.". The pain chances for kinds 64, 57 and 62 and the chase speeds for kinds 54 and 65 come from wherever the engine handles those now. I still need to check that the numbers match exactly and that each kind's default-state flag is correct. A test should load Thornreach and assert these fields, especially the pain and chase entries. It should also confirm that behaviour such as no F10 page and menu sounds playing is unchanged.